The EXIF reader misbehaves on inputs that are not ordinary photos. Given a FIFO under a photo's name it hangs waiting for a writer. Devices such as /dev/null are read as if they were files. When a file cannot be opened, the dump reports only "no EXIF data (status 1)" and never says why. A small crafted EXIF block, with thousands of entries or overlapping directories, can produce a listing that takes seconds and gigabytes. The tool should refuse anything that is not a regular file, give the reason, and keep every listing bounded, with a visible mark wherever output was cut short.

Today `FileSource::Open` calls `open` with `O_RDONLY | O_CLOEXEC` and returns a bool. The only check after that is that `fstat` succeeds and the target is not a directory. A FIFO blocks inside `open` until some writer turns up. A character device like /dev/null opens and is then read. `Skip` already expects non-seekable input: when `lseek` fails it reads and discards the bytes. The caller learns only that opening failed, so the dump can print no more than "status 1".

I'll make `Open` return a string holding the reason, empty on success. Adding `O_NONBLOCK` makes opening a FIFO return at once, and `O_NOCTTY` keeps a terminal from becoming the controlling one. After `fstat`, a directory is reported as "it is a folder" and anything that is not `S_ISREG` as "it is not a regular file". System failures use `strerror(errno)`. The constructor stores the reason in a new `OpenReason` member next to the existing OpenFailed status, so the dump can print "cannot read it: …". Because only regular files get through, `Skip` can be a plain `lseek`. Seeking past the end of a regular file is allowed, and later reads simply come up short, which the reader already handles. I could have kept the read-and-discard fallback, but it would only serve file types that are now refused, and it invites exactly the blocking behaviour I'm removing.

The second problem is the size of the output. `ReadIFD` reads every entry, and `ReadEntry` formats every element that fits. A 64 KB block can hold thousands of entries whose values all point at the same large region. The visited-offset set and the 16-level depth limit don't prevent that, because each directory really is read only once. I'll bound the work in three places. First, at most 512 entries are read in total. When that limit is hit, the walker stops and returns 0 for the next-directory offset, so the chain ends. Second, each value shows at most 1,024 elements. Third, a shared budget of 16,384 elements covers all values together. Real camera files are far under all three limits. When entries are dropped, the walker reports it through `EntriesCut`, `Read` copies that into `TagsCut`, and the listing ends with a final "…" line.

A value that is cut ends in "…", but only when the part left out would actually have appeared. Long ASCII fields padded with zero bytes, and comments padded with blanks, are common, and they must keep listing exactly as before. So `RestShows` looks at the elements from the cut point to the end. For ASCII text (the formatted kind with an ASCII type), any non-zero byte counts. For comments it first reads the 8-byte character code and decides whether the text is UTF-16. For wide and Unicode text it steps by two-byte units, starting at an even element, and treats units of 32 or below as padding. Every other kind always counts as visible. If a value is already in error because it runs past the block, no cut mark is added, since "(error)" says enough.

Some edge cases need care. Once the shared budget is used up, later values get zero readable elements, so they show nothing or only the mark. The meaning-type tags read a single element, so "sRGB" stays correct even with thousands of elements. For comments, the 8 code bytes count toward the 1,024, which leaves 1,016 characters of text, or 508 for UTF-16.

The tests should cover the open failures with their exact reasons: a missing file, a folder, a FIFO that returns at once rather than waiting, and /dev/null. For values they should cover a count exactly at the cap versus one element over, padded ASCII, padded comments and padded wide text with no mark, and cut text, comment, Unicode, wide and hex values that do end in "…". The dump's error stream should show the new "cannot read it" lines.